Quicklook, the QGIS style written by export, and the stac asset check each carry their own copy of the same rules. These rules are: which bands make a natural-colour view, how the display stretch is worked out, which metadata items name a product, and how a file's extension is read. The copies have already drifted. Quicklook accepts an output named ".PNG", but stac only files a ".png" ending as the thumbnail. These commands must agree, because stac checks quicklooks against the product by exactly these rules. Each rule should live in one place, with the commands' current results otherwise unchanged.

Right now RunQuicklook works everything out inline. It lowercases the output's extension with std::filesystem and std::tolower and requires ".png". It walks the red, green and blue colour interpretations over the product's band meanings and falls back to band 0 unless exactly three turn up. For each preview plane it builds a 256-bin histogram and takes its 2nd percentile as that band's black point. The common span is the widest 2nd-to-98th percentile gap, starting from 1. It copies SENSOR, PRODUCT_LEVEL, PRODUCT_ID, SCENE_ID and CCD into the PNG's text. QgisStyle in export repeats the band choice and the stretch, and the stac check repeats the item list and its own count of colour bands. So every one of these rules exists two or three times.

The copies have already drifted. Stac's extension mapping uses the raw fs::path extension without lowercasing, while quicklook lowercases. A quicklook saved as "scene.PNG" is valid output but would not be keyed as the thumbnail. That is what makes this more than tidying. The fix is to give each rule one home in the shared helper file next to Percentile. ColourPositions takes a description and optionally a band list, returns the positions of the red, green and blue bands, and returns nothing unless there are exactly three. StretchOf turns a set of histograms into per-band lows and one span. kProductNamingItems holds the item list. LowerCaseEnding reads an extension in lowercase.

I could have had stac import quicklook's code, or made the QGIS stretch call into quicklook, but both of those tie one command to another's internals. Quicklook stretches in-memory preview planes while QgisStyle samples rows from the dataset, so the part they really share is histograms in, stretch out. Each caller keeps its own histogram filling, and only that part moves. I also keep ColourPositions returning an empty list instead of falling back itself. Quicklook falls back to {0}, while ShownBands falls back to {1,2,3} or {1}, so the fallback has to stay with each caller.

There are edge cases to keep. With more or fewer than three colour bands the old quicklook code went grey, and emptiness now means the same thing. Order still comes from the colour loop, red then green then blue, not from band order. The span used to start at 1 so that a flat band never divides by zero. The DisplayStretch default has to keep that, and I need to check its declaration. In quicklook the stretch values are indexed by the preview's band index k, which lines up because the histograms are built in that order. Pixels with value 0 must still stay black.

Other places have to change alongside. ShownBands and QgisStyle move onto the shared helpers. CheckMadeFrom loops over the shared item list, and CheckQuicklook's colour test becomes the emptiness test. Stac's extension lookup uses the lowercasing helper, and its staged JSON write can move to a shared text-file writer. Here I can drop the cctype and filesystem includes once nothing else in the file needs them, which I should confirm. Comparing std::string against the const char* entries with std::find is fine.

Tests should show that a quicklook written as ".PNG" is accepted, and that stac then files it as the thumbnail. For a colour product, the quicklook's stretch and the QGIS style's minimum and maximum should come from the same percentile rule. A product without exactly three colour bands should give a one-band grey quicklook, and stac should expect one band for it. The PNG text items should still match what the stac check compares.